The test that checks documents against the standard libraries loads those libraries from a shared folder next to the examples. It should instead load MaterialX 1.39.5's libraries, the ones a reader uses today, so that the tests judge exported and upgraded documents by the rules of a 1.39 reader.

At the moment the `libraries()` helper builds its root from the parent of `ROZO_EXAMPLES_DIR` plus "libraries". It merges the stdlib, pbrlib and bxdf `.mtlx` files into one cached document, and it leaves out the graph that would expand standard_surface. Those files are not clearly a 1.39 reader's, yet the export path now validates documents the way 1.39 reads them. That means dropping values that sit beside a connection, since 1.39 allows only one binding per input. The test library should match that. The fix is to point the root at "v1.39/libraries", which should hold the 1.39.5 files. I also need to update the comment so it says which version the libraries are and why.

I still need to confirm that a "v1.39/libraries" folder exists under that parent and contains all three subfolders. If one of them is missing, `getFilesInDirectory` would probably return nothing for it without any error, and the test would then check against less than it should. A test should show that a document using standard_surface still resolves its nodedefs against the new library. Some fixtures may depend on inputs that changed between versions. The atan2 fixture, for example, now feeds `base` instead of `specular_rotation`, so other fixtures are worth checking too.